The URL path encoder and the link URL encoder each carry their own copy of the same percent-encoding loop. They differ only in which punctuation they escape, so any fix to the shared rules (control characters, DEL, hex formatting) has to be made twice and can drift. I want the per-byte encoding rules kept in one place, with each encoder stating only its own set of characters to escape. Output must stay byte-for-byte the same.

Today `EncodeUrlPath` and `EncodeLinkUrl` each loop over the input. Each casts every byte to unsigned char and uses a switch to decide whether to call `AppendPercent`, which writes '%' and two uppercase digits from `HexDigits`. Otherwise it copies the byte through. Both also escape bytes below 0x20 and 0x7F, and pass everything else through, including bytes at or above 0x80. The only real difference is the switch list. The path list is space, double quote, #, %, single quote, <, >, ?, backtick, ^, {, | and }. The link list drops #, % and ? and adds backslash. `EncodeLinkUrl` also returns "#" early when `HasAllowedScheme` fails, and that check stays.

I'll write one helper that takes the input and a string of characters to escape, and have each encoder pass its own set as a literal. The helper must keep the unsigned cast, the always-escaped control range and DEL, uppercase hex, and pass-through of high bytes. A lookup table per call site, or a flag for "path vs link", would be other options. But a plain character set reads closest to the switches it replaces and covers any later encoder too. Control characters need not be in the set, because the helper handles them on its own. Once `AppendPercent` has no callers it goes away. `HexDigits` is probably still used by the helper or other code, but that needs a check so it isn't left unused.

Tests should cover every character in each set, plus characters in one set but not the other (#, %, ?, backslash). They should also cover 0x00, 0x1F, 0x7F, a high byte left as is, and a disallowed scheme still giving "#".